The `chips` listing has two faults. Names longer than the fixed name column run straight into the package column, so long model names such as PXA51KB37RDFG are hard to read. And some models are listed with packages as though `type=` could choose them, even though no IC type list in the configuration dialog offers them. Every name should sit whole in its column, and any type the dialog does not offer should read "(not offered)".

Today ChipLines pads each name to a fixed 9 characters and then pads the line to 43 before the code window. A name of 9 or more characters therefore leaves no gap, and a longer one is cut to its first 9 characters. The "(not offered)" marker depends only on DialogData(type). A model can have dialog data and still be absent from the IC type lists the dialog actually shows, so the listing claims too much for it. The fix is to build the offered list the same way the dialog does: KrTypeList with the writer.cfg extras KR3142, 60Q and 41Q, plus everything in VtTypeList. A type counts as offered only when it has DialogData and its name appears in that list.

For the layout I take the widest catalogue name over all kProductCount rows. Names pad to that width plus one space. The code window starts at width plus 35, which keeps the old 34-character package field. This avoids hard-coding a new constant that would break again when a longer model is added. A test should pin exact lines: KR3579, KR3548 and VT8370 with their packages, KR3140 and PXA51KB37RDFG as "(not offered)". It should also check that there is still one line per product.